The screen object cannot tell callers which font families the desktop has. Code that lets the user pick a font, such as a font name editor or picker, has no list to offer. The screen should give a sorted list of the desktop's font families, without the private ones, and read that list only once.

TScreen already reports forms, cursors and the monitor's width and height, but it has no font list. The usual class-library answer is a Fonts property: a TStrings that the screen owns. I'll add GetFonts() const, returning a TStrings*, backed by a mutable std::unique_ptr<TStringList>. The pointer is mutable so the list can be filled lazily on the first call, and every later call returns the same object. That means forward declarations of TStrings and TStringList in the header instead of pulling Lists.h in there. The unique_ptr member of an incomplete type also means the destructor has to be defined where TStringList is complete, and that still needs a look.

In the implementation I read QFontDatabase::families() and skip private families, because those are the desktop's own and not for the user to choose. The names go into a TStringList set to sorted with dupIgnore, so the order and uniqueness come from the list's own comparison rather than from whatever order Qt returns. The test should check three things. The list is non-null and contains a known test font, DejaVu Sans. Each neighbouring pair is strictly increasing under CompareText. A second call returns the same pointer.